When a zooming label makes glyph atlas pages and drops them again frame after frame, every new page creates a fresh GPU texture. The driver zeroes that fresh memory, and this costs more than rasterising the glyphs themselves. When the budget is full and a page has to be dropped to make room for a new one, the new page should reuse the dropped page's texture instead of creating a new one.

Today, when `new_page` needs room, `glyph_budget_make_room` calls `drop_oldest_until`. That goes through `glyph_cache_drop_page` and `free_page`, which destroys each evicted page's texture. Right after that, the new page creates a texture of the same size. I want to thread an optional out-parameter, `SDL_Texture **reuse`, from `glyph_budget_make_room` through `drop_oldest_until` into `glyph_cache_drop_page`. The first dropped page then parks its texture there instead of destroying it. Later drops in the same loop find the slot already full and destroy their textures as before. I prefer this to keeping a free-texture pool in the budget: there is no new state to bound or flush, and the handoff lasts only for a single call.

Callers that don't want a texture pass nullptr. That covers `glyph_budget_frame_begin`, which drops with a need of 0, plus `record_glyph` and `glyph_cache_destroy`. If `make_room` fails after dropping pages, the caller still owns whatever landed in `reuse` and has to destroy it. The same applies when the page allocation fails, or when the texture's size does not match the cache's page size, which is possible because pages may come from another cache under a shared budget. A reused texture probably still holds old glyphs, so it likely needs `glyph_page_clear` before new glyphs go on it. Tests should check three things: an eviction-then-create hands over exactly one texture, a size mismatch destroys it, and the failure paths do not leak it.